The application object owns the shared services (camera, magnifier, save manager and so on), but nothing in it owns keyboard or mouse access. The App window's shortcuts, hotkeys, key handling and mouse pausers need one keyboard service and one mouse service. These should be built from the platform's input layer and live as long as the other services do.

The single-instance application object creates its services in create_services() and releases them in delete_services(). It keeps each one as a std::unique_ptr member, declared forward in the header. Keyboard and mouse input are the only ones missing. The App window is about to gain global shortcuts, a HotkeyProcessor, mouse hooks and the mouse pausers, and it needs system-wide objects to lean on. I will add forward declarations for SystemKeyboard and SystemMouse and two owning pointers, m_keyboard and m_mouse, next to m_camera.

This follows the ownership pattern of the other services. Creating them inside App instead would tie their lifetime to a window. Both are built from platform.input(). The keyboard also takes whether the Capability::Magnifier capability exists, probably so it can handle magnifier keys. The .cpp has to create both after the camera, include their headers, and reset both in delete_services(). A test should check that the services exist after start-up, that they use the simulated platform's input, and that teardown releases them without problems.